RunTool sometimes leaves a child process hung before it ever runs the tool. This happens when it is called from a multithreaded process. Between fork and exec, the child should only do async-signal-safe work, so that launching external tools is reliable even while other threads are busy.

Right now RunTool creates a close-on-exec pipe and forks. Inside the child it redirects stdout and then builds the argv vector, calling push_back for each argument plus a trailing nullptr, before it calls execvp. That vector allocates. After fork only the calling thread exists in the child, but it inherits a copy of memory, including any allocator lock that another thread held at the moment of the fork. The child's first malloc can therefore block forever waiting on a lock that no thread will ever release.

My fix is to build argv in the parent before the fork. The child then sees a finished array and only does dup2, execvp and _exit. I keep the vector instead of switching to a fixed array, because the size depends on args. The strings stay valid because args outlives the call. A test should call RunTool repeatedly while other threads allocate heavily, and check that every call returns.